The colours and kill-options page keeps its own copies of facts that already live in the central settings description. Today it gets the status colour list and reset values from a separate colour-defaults source. It also hard-codes every kill option's reset value, such as the button name "Kill" and "goes high" set on. Whenever a default changes in the central table, the "reset colours" and "reset kill options" buttons can drift from what a first run or a save produces. The page should take its status-colour order, its reset values and its kill defaults from that single central description.

Right now ColoursKillModel walks the kStatusColours array from colour_defaults.h to copy status colours between Settings and its statusColours_ buffer in Refresh and StoreStatusColours. ResetColours fills the buffer from DefaultStatusColour(i) and the group colours from DefaultGroupColour(g). ResetKillOptions assigns twelve kill fields by hand, from KillByButton through KillMiscEnableDelay, including the literal "Kill" and kTrue/kFalse for the signal edges. The settings table is being reshaped into rows that carry a kind, a group, an index, a member pointer and defaults, and setting_names and the table no longer include colour_defaults.h. So this model is the last place holding its own copy of those values. That duplication is the real problem: two sources of truth for defaults that the first-run path also relies on.

My plan is to read everything from the rows. For the status colours, I take RowsOfKind(SettingKind::StatusColour), sort by the row's index, and use that index as the slot in statusColours_. The sort is probably redundant if the table already lists them in button order. Sorting makes the model independent of the table's order, though, and the cost is trivial. The row's member is a variant, so a small helper pulls out the int32_t Settings:: pointer with std::get. If a status row ever carried a different member type, that would throw rather than write garbage. Writing an index that is out of range for statusColours_ would be a silent bug, so the table's indices have to match the array size. I still need to check that the indices run from 0 and cover every slot.

For the reset values I use DefaultNumber(ResetDefault(row), n). Status colours pass 0. Group colours are a single row of kind GroupColour whose default is numbered, so I take the front row and pass g for each of the kGroupColourCount groups. front() assumes that row exists, which the table guarantees today. The kill reset becomes a loop over SettingRows() filtered on SettingGroup::Kill, calling SetToDefault with only the settings target filled in and index 0. I could instead keep explicit assignments and just source the constants from the table. The loop is better because it also picks up any kill setting added later. I need to confirm that SetToDefault with only settings set never touches another target for Kill rows. I also need to confirm that every kill field, including KillMiscButtonName with its text default, is tagged with the Kill group. The existing save-and-restore of statusColours_ around Refresh in ResetKillOptions stays, so resetting kill options does not discard unsaved colour edits.

The colour_defaults.h include goes, and settings_table.h and <algorithm> come in. The header probably still declares statusColours_ with a fixed size, which is fine.

Tests should pin down a few behaviours. ResetColours should produce the same status and group colours that ApplyFirstRunSettings writes, for example ColorRelayGroup2 as 8421631. ResetKillOptions should restore every kill field to its table default, with the button name "Kill", goes-high true and goes-low false. It should also leave pending colour edits untouched. A Refresh/StoreStatusColours round trip should map each status colour to the correct Settings member, which catches any ordering mistake.